IT modules fade and key off incorrectly. The fade-out is counted against 512 instead of 1024, so notes die twice as fast as they should. A key off starts the fade at once, even when a volume envelope without a loop is still running. IT only starts the fade when that envelope ends. A new note without an instrument, or a delayed note, does not restart the envelopes, fade-out and release state.

Key offs caused by duplicate-note checks, past-note actions and new-note actions on background voices need to follow the same rules as a key off in the pattern. Songs should sound as they do in IT.

In this file, `ApplyAction` turns a duplicate-action number into a cut, a key off or a fade-out on one note. For a key off it returns early if the note is already released. Otherwise it sets `released` and calls the device's `ReleaseSound` itself. That was fine while a release only meant "end the sustain loop", because the fade logic elsewhere treated `released || fading` as the cue to fade.

IT's rule is different. The fade-out starts at once only when there is no volume envelope or the envelope loops. A non-looping envelope starts the fade when it reaches its end. The volume code is moving to fade only on `fading`, and to set that flag when an IT volume envelope ends. So a release now also has to decide whether to set `fading` right away. That decision needs the instrument, which means it needs the handle.

I don't want that rule copied into this file. The player already gets a shared entry point for this, `gmpReleaseNote(h, c)`, documented as the IT key off. I'll make the key-off branch call it, keeping the existing guard so an already released note still returns `errOK` without a second release. Since `ApplyAction` has no handle today, I'll add a `PlayerHandle*` parameter to it and to `ApplyToVoice`. Then I'll pass `h` through from every caller: `DuplicateCheck` for both background voices and the channel itself, `MoveToBackground` for new-note off and fade, and `gmpPastNoteAction`.

The cut and fade branches stay as they are. `ApplyToVoice` still marks the voice inactive when the note stops sounding. Nothing else about how voices are chosen or matched should move.

For tests, the existing voice fade test has to move to the 1024 scale. Steps of 128 now take twice as many ticks to reach silence, and the `StopSound` count moves later with them. I also want these cases pinned down:
- A past-note or new-note key off on a voice whose volume envelope has no loop keeps full volume until the envelope ends, then fades.
- A voice with no envelope starts fading on the tick after the release.
- A second key off on an already released voice does not release it again.

The wider IT tests cover the pattern key off, a new note without an instrument restarting release and fade, and tone portamento keeping the envelope running.